The rate-distortion benchmark prints a BD-rate table that compares the house encoder's modes only against external peers. It never shows how the tuned efforts compare with the text's own mode. It also says nothing about speed, even though each run already measures encode wall time, encode CPU time and decode CPU time. I want a BD-rate table that also compares each tuned effort against the text's mode, and a speed summary per codec for each picture size. I also want the per-run rows to appear as each run finishes, so a long benchmark visibly makes progress.

Right now `benchmark` walks the selected sequences. For each codec and data rate it prints a row and pushes a (bytes, PSNR) point into `curves`, keyed by codec name and then sequence name. At the end it prints one BD-rate table inline. For every peer index from `ourCount` up that has curves, it prints a row for each of our codecs from index 0 to `ourCount`, with `bdText` called on the peer as reference and ours as test. Codec 0 is the text's mode and codecs 1 to `ourCount - 1` are the tuned efforts, but none of them is ever measured against codec 0. That is the missing comparison. The measurements also carry `encodeSeconds`, `encodeCpuSeconds` and `decodeCpuSeconds`. They are used in `printRow` but thrown away afterwards.

For BD-rate I'll pull the table out into its own function and give it a small `row` lambda that takes an ours codec and a reference codec. First it emits rows for c from 1 below `ourCount` against `codecs[0]`, then the existing peer rows as before. Sharing the lambda keeps the two kinds of row identical in format. The header says "against each reference" now, since codec 0 isn't a peer. I'll name the map type `Curves` so the helper's signature stays readable. The helper takes `curves` by non-const reference, because `operator[]` on a missing sequence inserts an empty curve, as it did before. I assume `bdText` already copes with an empty curve, since peers could skip runs before too. That still needs a look. The tuned-effort rows don't check `curves.count` for codec 0. That is fine, because our codecs always run.

For speed I'll aggregate at one picture size rather than per sequence. Throughput depends mostly on resolution, and a per-sequence table would just repeat the per-run rows. A `SpeedTotals` struct sums frames and the three time figures, keyed by codec name and then a "WxH" string. I'll record the sizes in first-seen order in a vector, using `std::find` to skip duplicates. That keeps the column order stable and matching the run order instead of sorting lexically as a map would. The file probably needs `<algorithm>` for `std::find`, and I need to check that it's included. Summing frames and seconds before dividing gives a frame-weighted rate, which is what "over every data rate and sequence" should mean. Averaging per-run fps would overweight short runs.

Edge cases: a codec that never ran is skipped by `speeds.count`. A codec that ran at some sizes but not others gets a default-zero `SpeedTotals` from `operator[]`. The CPU ms per frame is guarded with `t.frames > 0`, and fps goes through `perSecond`, which I expect already handles a zero denominator. I should confirm that. The header states the encode thread count from `options.threads` and that decoding runs on one thread, so readers know what the numbers mean.

The progress issue comes from stdout being buffered when it is redirected to a file. Adding `std::fflush(stdout)` after each `printRow` makes rows appear as each encode finishes. That is cheap next to an encode.

A test, or a manual check with a short sequence subset, should confirm several things. The BD table has `ourCount - 1` tuned-vs-text rows before the peer rows. The speed table has three columns per distinct size, in run order. Frames accumulate across data rates, and a codec absent at a size prints zeros rather than crashing.